A new test checks that a tap excluding a host process also leaves out the child processes that play for it. The test needs to wait until something is actually playing on the test server before building the tap. Today the helpers only report recording and playing streams together, so the test cannot wait for playback alone.

Today `streamProcesses` runs the pactl-style helper once for each of "source-outputs" and "sink-inputs", with PULSE_SERVER set to the test server. It collects the PIDs it finds into one list. The exclusion test only cares about sink inputs. A recording stream appearing first would make the wait succeed too early.

I could copy the function, but the only difference would be the list of kinds. So I will move the loop into an internal helper, `processesOf`, that takes an initializer_list of kind names. I will keep it in an anonymous namespace. `streamProcesses` then passes both kinds, and the new `playbackProcesses` passes only "sink-inputs". The existing behaviour stays the same. The header needs a declaration for the new function. The new test uses it in `eventually(...)` to wait until the playback list is not empty before it creates the tap.